The shared header for the player's tests has grown beyond what is actually shared. It holds a tick-stepping fixture that only the tick engine tests use, plus helper methods on it that those tests barely need. `MakeSong` takes a channel count that nobody passes. The module and instrument builders are long field-by-field assignments. I want the header trimmed to what several test files really use, with tick-specific scaffolding living next to the tick tests. The builders should be short enough to read at a glance, and every module they produce must stay byte-for-byte identical.

The header currently does three jobs. It provides voices, samples and songs for the mixer and player tests. It provides the offline-device fixture. It also defines `TickTest`, a subclass of `OfflinePlayerTest` that loads a module, starts playback with the tick handler briefly cleared, and then steps `SongTick` by hand. That class also carries `Tick`, `FieldOverTicks`, `FirstSample` and the `channel`/`voice` accessors. Only the tick engine tests derive from it, and the header's opening comment even describes tick stepping as one of its jobs. I'll move `Load`, `Ticks`, the accessors and the `song` member into `TickEngineTest` itself, deriving from `OfflinePlayerTest` directly. I'll drop the helpers that aren't worth keeping and update the header comment to match.

That file has been declaring its own `Rows` alias for `std::vector<Row>`. Since `EmptyRows` and `ModuleOf` already speak in rows, I'll put the alias in the header and use it in both signatures. The tick test can then import it with a using-declaration instead of redefining it. `Ramp` moves above `MakeSample`, so the sample helpers read in dependency order. Its parameter becomes `count`, because the result is just values, not frames of a sample.

`MakeSong` loses its `channels` parameter and always sets four channels. Before removing it, I need to grep the callers. The SDL player test calls `MakeSong(255)`, and other callers probably pass only a bpm, but any that pass two arguments would break.

For `ToneInstrument` and `ModuleOf` I'll switch to designated initializers rather than positional braces and trailing assignments. The positional sample initializer starts with `std::nullopt, 0, frames, volume, 0, ...`, which is hard to read and easy to misorder. Designated initializers name only the fields that matter, but they carry two risks. First, they must follow declaration order, so I need to check the layout of `XmModule` (songLength, channelCount, defaultSpeed, instruments) and of the sample entry (loopLength, volume, type, panning, relativeNote, data). Second, the fields I no longer spell out must default to the values the positional form gave them: the leading optional, the zero before `loopLength`, and the zero between `volume` and `type`. `XmPattern{rows}` likewise assumes `rows` is its first member. The instruments are now moved in before the pattern loop instead of after, which is harmless because nothing in the loop reads them. The channel loop index becomes `size_t`, which removes the casts around `row.size()`. The data encoder is named `DeltaCode` here. I need to confirm it exists under that name with the same output as `DeltaCode8` on 8-bit data.

Resetting `ticksSeen` in the SDL fixture's `SetUp` looks misplaced. Only the rendering test relies on it, so that test should reset it right before `StartPlayback`. Removing the `NoAudioDriverMeansNoOutput` case there is part of the same cleanup and needs no header support.

The main thing to pin down is that nothing observable changes. Every tick engine test must still load and step the same modules to the same results. The mixer and SDL tests must build against the slimmer header. If any test still calls `Tick`, `FieldOverTicks` or `FirstSample`, it has to be rewritten around `Ticks` and `channel` in the same pass. If the designated initializers misread a default, the checks on instrument volume, panning and relative note in the tick tests should catch it.